The viewer overlay has two gaps. When a document that is not on the device is fetched for the show button, the fetch's progress should appear in the drawn circle over the middle of the panel, on tablet and on phone. Each new fetch should count up from zero, not from where the last one stopped. Also, shares started from the overlay's mail button are never tracked. A share should be counted only when the mail program actually took the mail, or when pages went into the link basket, as the document screen does. A share should never be counted just because the composer opened.

Right now runAfterDownload hands m_progressBar to the shelf's runAfterDownload, so the download shows in the old bar. I want it to show in m_downloadCircle instead. The circle is reused from one fetch to the next, so I reset it with setProgress(0.0f) before starting. The opener should then fade it in once data arrives. I still need to check that the shelf's runAfterDownload accepts the circle type where it took the bar. The test pins this down: while a missing document comes in, downloadCircle() is visible with a percentage at both idioms, lets clicks through, and the screen opens once the document is there.

For tracking, the overlay has two share paths. In mailButtonTouched, when the document is ready, a PDFExportPopover is built. I give it a shared block that calls track(TrackEvent::kDocShare) through a QPointer to the overlay. The popover outlives nothing here, and the overlay can go away first, so the guard is needed. The popover calls shared() after a sent mail, and on the phone path it now goes straight to mailDocument. The other path is presentMailComposer. There I connect MailComposer::sent to the same tracking call, guarded the same way.

I track on sent, not when the composer is presented, because a cancelled or failed mail must not count. I keep the existing rule that earlier composers are not deleted, since they may still be settling links, and only reassign m_mailComposer. A test should check that kDocShare shows up in the tracking sink after a successful launch and not after a failed one.